A butterfly type file that opens but holds no usable type is treated as loaded after the first attempt. The first LoadData call fails, but a second call returns success with data set, so the broken type passes as usable. Every load of such a file should report failure.

Right now BFLYINFO::LoadData on a file like "Bad.bfly", which opens but contains no model lump, returns false the first time. It still leaves loaded true and data non-null. The next call sees loaded and returns true. That is the "loaded once, whatever came of it" behaviour the existing test pins down. A caller that retries, or that simply checks the second call, ends up with a type that has nothing in it. I want a failed load to leave the entry untouched. Any partial data should be released, and both loaded and data should be reset, so a later call tries again and fails again.

I won't cache the failure as a separate state, because every call should stay an honest failure. I'm not adding a flag for that. The test for the bad file should expect false from both calls, with loaded and data both false in between. The missing-file case, which reports "Unable to load currency!", should keep working as before. Callers such as the aquarium setup probably need a look to make sure they don't rely on the old loaded flag after a failure.